The caption editor has no way to search caption text. Users cannot jump to a word or fix a repeated spelling across many captions without scrolling and editing each one by hand. They want Find and Replace from the keyboard: Ctrl+F, F3 and Shift+F3, Ctrl+H, and Replace All as one undo step. A found match should be visible inside its caption row, so users see exactly what was found.

The store is getting a record of the last match found: a caption index with a `from` offset and a `length`. The row list relayouts and centres on that caption when `foundChanged` fires. Each relayout rebinds the rows, so `LWCaptionRow::bind` is the place to show the match. Today bind sets text, times and problem marks but never marks a substring. I use `QTextEdit::ExtraSelection` on the plain text edit rather than changing the document's char formats. That leaves the text, its undo history and the user's own cursor untouched. I colour the mark with the existing `problemColour()` amber and black text.

The list must be replaced on every bind, even when empty. Otherwise a row keeps a stale highlight after the match moves to another caption. I only mark when the match's caption equals this row's index, the length is positive and `from + length` stays within the caption text. An edit may shorten the text before the next find, and the check keeps the cursor positions in range. A small `highlighted()` accessor returns the selected text of the first extra selection. The window test uses it to pin down that F3 moves the mark from row 0 to row 2 and clears row 0.